The launch benchmark keeps its own private code for starting the application: it builds the argument list, sends the app's screens to a file, waits for the process, records its exit status and wall time, and reads single figures back from the app's `--stats` file. Other benchmarks that need to run the real application, for example to measure picture loading, would have to copy all of this. I want that launch-and-measure step and the stats reading shared, so every benchmark starts the app the same way. The launch benchmark's own results should not change.

Today `Stand::run` does everything itself. It copies its strings into a null-terminated `char*` array and sets a posix_spawn file action that opens `screens.txt` under the stand's root as stdout, with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It then starts a `steady_clock` timer, spawns `QV_APP_BINARY` with `environ`, and waits with `waitpid`. It returns a nested `Run` holding `WEXITSTATUS`, or -1 if the spawn fails or the child does not exit normally, plus the wall seconds. The file also has a free `statsFigure` that reads whitespace-separated key/value pairs and returns -1 when the key is missing. None of this depends on the stand, yet it is all locked inside this file.

The need is reuse. A second benchmark that launches the application, probably one aimed at how many pictures load at once, would otherwise copy the spawn, redirect, wait and timing code and the stats parser. I could make `Stand` itself shared, but it also owns the fixture: the temporary root, the resources, the home directory and their cleanup, and those belong to this benchmark. So I move only the generic part into a shared header: a run result with status and wall time, a function that takes the argument vector and a stdout path, and probably `statsFigure` as well. `Stand::run` then just assembles its flags and passes `root / "screens.txt"`. The spawn includes, the `fcntl.h` include and the `environ` declaration are no longer needed here.

The edge cases must keep their current meaning. A failed spawn still reports status -1 with the wall time measured. An abnormal exit still counts as -1. The screens file is still truncated on every run. The timer still spans spawn to reap, because the benchmark reports that figure. Callers that read `.status` and `.wallSeconds` from the nested `Run` must find the same fields on the shared type. The remaining uses of `statsFigure` in this file have to resolve through the new include, and the build needs a look to check that the shared header is reachable from each benchmark target.

There is no unit test for benchmark plumbing. The check is that the launch benchmark still builds, still fails on a nonzero status, and reports the same counters and wall times as before.